The GUI tests wait on the event loop for fixed lengths of time, and several test files each keep their own copy of the same wait and modal-dialog helpers. On a slow or busy machine these waits can run out before the awaited thing happens, and the tests then fail at random. The tests should wait for the condition they actually depend on, and the shared helpers should be defined in one place.

This shared test header defines an inline WhenModal. It polls QApplication::activeModalWidget() on a 10 ms QTimer and calls the action once a modal window appears. The date-menu test has a private copy of the same function, and the notepad and data-grid tests each have their own ProcessEventsFor, which spins the loop for a set number of milliseconds. Timed waits like these are the cause of the flakiness: Settle() waits 180 ms and hopes the after-scroll delay has already fired. I'm moving the helpers into one shared support header, support/test_waits.h, which also gets a condition-based WaitFor and ProcessPendingEvents. Here that means dropping WhenModal and its QApplication, QTimer and functional includes and including the shared header instead.

Every caller has to change as well. Settle() should wait until FTimerScroll is no longer active. The burst test should check remainingTime so that each move is shown to restart the delay. The hint-panel test should wait until the panel is null. The notepad test should type while the list is inactive rather than after a 30 ms single-shot. Any file that got QApplication through the removed includes, such as record_drag, now needs to include it directly. WaitFor needs a timeout, so a test that hangs fails instead of blocking forever.